Two translated strings read poorly, and the translation test pins their current wording. The French warning about two category files whose names differ only in case says Animals.pz "porte le nom de" ANIMALS.pz ("bears the name of"), which does not say that the names clash. It should say the two files share the same name. The German text for the solve-now action is also being reworded. The per-language expectations need to match the corrected catalogues.

The `Translated` suite runs one `LanguageCase` per locale. Each case lists the expected menu label, the solve-now text, the category options title, "No", the miss feedback, the board summary, the letter label and the unusable-category-files notice. For fr, the notice ends with "Animals.pz porte le nom de ANIMALS.pz." That phrasing suggests one file is named after the other rather than that the two collide. The wording should become "porte le même nom que ANIMALS.pz", which states the collision plainly. For de_DE, the solve-now expectation moves from "Rätsel jetzt &lösen" to "Rätsel jetzt für". I still need to check the German catalogue and how that field is compared, probably exactly or by substring, so the expectation matches the new text.

The real fix belongs in the translation catalogues, and the test only mirrors them. I am not loosening the assertions, because the point of this suite is to catch drift in the visible text. The rest of the French notice stays as it is, including the non-breaking spaces around «\u00A0.pz\u00A0» and after "utilisés". The other languages are untouched. The updated cases should pass only once the catalogues carry the new wording.